The clock intervals on the run control can be set to anything, for example from a settings file. A huge or negative value then puts them outside what the Faster and Slower buttons can reach. One press can then overflow the interval or stop the clock. Intervals should always stay within the buttons' range, however they are set.

Right now RunControl exposes CpuClockInterval and HwTimerInterval as plain public ints, and anyone can assign them directly. Settings loading and the tests both do this. Nothing holds a value within the limits the buttons keep, which are 2 to 4096 for the CPU clock and 1000 to 10000 for the hardware timer. So 2000000000 doubled by Slower overflows, and 0 halved by Faster stays at zero and stops the clock. I'll make the fields private. Reading goes through CpuClockInterval() and HwTimerInterval(), and writing goes through setters that clamp. Clamping at each button would still leave the stored value wrong, so the setters are the better place.

Every reader has to move to the call form. That includes this file's settings tests, which check that a FIFO settings file falls back to 1000 and that a BOM-prefixed file keeps 250. A unit test should pin the clamping at both extremes, at zero, and for in-range values. It should also check that Slower after a huge value stays at 4096.